The class-management view still talks straight to the SQL connection. It calls loose query functions that report failures through a shared error out-parameter. Writes are wrapped in a bool-plus-error pair just so the outcome can cross back from the reader thread. The view should instead read and write classes, pupils, name keys and teacher assignments through the registry's roster access, the same way reads arrive from the reader. Each failure should come back with its own error. This keeps the view out of SQL details and makes the reporting path uniform.

Today `ricarica` hands the reader a lambda taking `Letture&`. It reads `suServer()`, pulls out `connessione()`, and calls `classiDellAnno`, `iscrittiDellaClasse`, `chiaviDellAnno` and `docentiDellaClasse` on the raw `QSqlDatabase`. All four share one `ErroreRegistro e` filled through a pointer. `scrivi` takes a `std::function<bool(QSqlDatabase&, ErroreRegistro*)>`. It builds an `Esito` pair of bool and error on the reader side and then branches on `esito.first`. Every caller adapts a free function to that shape, sometimes with `.has_value()` on the result. The import path passes `a.connessione()` to `pianificaNelRegistro` and `salvaImportazione`.

I want the view to see only the roster operations, not a database handle. The reader's callback will receive an `Accesso&`, which gives `letture()` for the server flag and `anagrafe()` for an `AccessoAnagrafe`. Its reads (`classi`, `iscritti`, `chiavi`, `docenti`) return a result that tests false on failure and carries its own `errore()`. So each message in `ricarica` takes its text from the call that failed, not from a shared variable. The message wording stays the same; only where `testo` comes from changes.

For writes I could keep the pair and just swap the parameter type. But the pair says the same thing twice. The new `scrivi` takes `std::function<ErroreRegistro(AccessoAnagrafe&)>` and asks the reader for a bare `ErroreRegistro`. This relies on `ErroreRegistro` testing true when it holds an error and false when empty, so "fatto" shows when `!esito`, and `rifiuto(esito)` is emitted otherwise. I should check that the default-constructed error really converts to false. Writes that return a value, `aggiungiClasse` and `aggiungiIscritto`, become `.errore()` on their result. That in turn must yield an empty error on success. `cambiaNomeDaDigitare`, `assegnaDocente` and `togliDocente` seem to return the error directly, which fits the signature without adapting. The header declaration of `scrivi` changes to match.

`salvaPiano` is the delicate case. Success used to be judged by `salvaImportazione` returning an empty text. Now I pass a local `ErroreRegistro` and return it, while the text still goes to the shared `testo`. Success therefore means "no error set", not "no text". I need to confirm that `salvaImportazione`, now taking the roster access, sets the error on every failure path. Otherwise a failed save would be reported as done. `pianificaNelRegistro` likewise needs to accept the roster access in place of the connection. The other early return in the import lambda, for an invalid preview, doesn't touch storage and is unaffected.

Everything stays in the reader-thread lambdas. Captures are by value as before, `turno` handling through `m_scritture.nuova()` and `finita` is unchanged, and `ricarica()` still runs after every write whatever the outcome. The on-server comment about other classes' names being refused by the database still holds. That refusal now surfaces as the error returned by `aggiungiIscritto`, routed through the same `testoRifiuto` text about the name already being taken.

Tests should pin down several things. A successful write shows the `fatto` text and emits no `errore`. A refused write, such as a duplicate name-to-type, emits the `rifiuto` text built from that write's own error. Each failing read in `ricarica` yields its specific message with the right error text. An import save that fails reports the failure even when some text was produced.